The fft benchmark suite covers complex and real powers of two with each backend, the mixed-radix real kernel, fft2, and ifft against fft. It never times a length whose largest prime factor is large, so we cannot see how such lengths compare with FFTW. We want benchmarks for large primes and twice a prime, measured against an FFTW plan of the same length. One case should run with our own power-of-two kernel, as in a build without FFTW.

The benchmarks in this file compare fft against FFTW plans that are made outside the timed loop, using bench::run_with_baseline. None of them uses a length whose largest prime factor is large. Such lengths go through the chirp convolution over the power-of-two backend, and that path probably changes alongside the new prime-length reference tests. I want a LargePrimeFactor benchmark that builds a complex signal with signal_column(n, true) and a complex_plan of the same length as the baseline. The sizes are 10007, 100003, 2*500009, 1000003 and 4194301, a prime just below 2^22. Because the chirp path pads to a power of two, the largest size checks how it scales, and twice a prime checks a length with a small extra factor.

The power-of-two backend is FFTW when FFTW is available. So I add a second argument: when range(1) is nonzero, pow2_force_own_kernel makes the benchmark use our own kernel, as a build without FFTW would. I run one case, 1000003, that way. I save the old setting and restore it after the run so later benchmarks are not affected. The label names the backend that was used. The file header comment also needs to list this group. Accuracy belongs in the tests, which compare against a direct long-double DFT, not in the benchmark.